Today mirelle accepts any whole URL for `--url-launch` and for the `open` command, even one whose scheme the app never registers, such as `http://example.com/x` or `mirelle://x`. A real phone would not hand such a URL to the app. An `http` or `https` URL goes to the browser instead. Both entry points should refuse such URLs and say why, listing the schemes the app does register, so that scripts and tests don't pretend an impossible launch happened.

Right now `isWholeUrl` only checks that `net::Url::parse` succeeds and yields a non-empty scheme. Nothing compares that scheme with the URL types in the app's bundle, so a URL the phone would never route to the app still starts it. I'll add a helper next to `isWholeUrl`: it takes the URL and a `base::Bundle` and returns an empty string when the phone would hand the URL over, and a reason otherwise. The match is case-insensitive and runs over every scheme in every entry of `bundle.urlTypes()`. For a message, it helps more than a yes/no answer. It collects the registered schemes (or says "none"), and it special-cases http/https as opening in the browser. It also repeats the "not a URL (scheme:...)" wording, so a malformed URL still reads the same.

`main` has to remember the `--url-launch` value. Once options are parsed, it loads the bundle from `resourcesFolder(options)` and fails with "--url-launch: " plus the reason. The `open` command needs the same check against `Bundle::main()`, and it must keep the plain "not a URL" failure for junk. The tests should pin down the exact http message prefix, which ends with the real app's first registered scheme, and the mirelle: rejection.